The main window does too much of what belongs with its pages. It wires the undo steps and menu entries into the pages through two separate hooks, and it runs the check before saving or sending (gather, validate general settings, ask about events without entries) itself. Both should move into the page list, so the window only asks for them. Behaviour must stay the same.

Today TfMain calls pages_.WhenBuilt with a lambda that offers undo_'s entries in each later page. It calls pages_.KeepStepsWith with a keeper that forwards each page change to undo_->Keep. It also calls undo_->OfferIn(parts_.pcMain) itself. CheckBeforeWriting lives in the window too. So the window has to know how the page list is put together. I'll replace WhenBuilt and KeepStepsWith with a single KeepStepsIn(RecordUndo&, QWidget *root). It offers undo in root, sets whenBuilt_ to offer it in every later page, and routes notifier_'s steps to undo.Keep. The lambdas capture undo by reference, so the undo object has to outlive the PageList. I still need to check that in TfMain's member order. A forward declaration of RecordUndo in the header is enough.

CheckBeforeWriting(Prompter&) moves into PageList. It calls GatherRecord, then zrk71::CheckBeforeWriting with RecordSource::Window. When the settings are refused, it shows the numbered message and focuses the field. Otherwise it asks about kNoEventAssigned only when askNoEvent is set, and continues unless the answer is No. The window keeps a one-line forwarder. Tests should pin down three things: a refused field gets the focus and the command stops, a No answer stops it, and pages built after startup still show the undo entries.